The mutagen-based ID3v2 tests write many near-identical Python lines by hand, one per text frame, inside raw strings. This makes each test long and easy to get wrong. I want a shared, compact way for tests to list text frames, each with its ID, its encoding and its text, and to turn that list into the mutagen script. Quotes and backslashes in the text must be escaped correctly.

Today every mutagen test in the ID3v2 suite spells out its own Python script. That script builds a tag `t` with `t = ID3()` and then has one `t.add(TIT2(encoding=1, text='...'))` line per frame. The frame list is the part that varies between tests, and writing it inline is verbose and repetitive. I'll add a helper in the Mutagen support code that takes an initializer_list of frames. Each frame carries its class name, its encoding number and its text as a string_view. The helper returns one Python line per frame. Each line adds to `t`, so the shared `Mutagen` wrapper now creates `t = ID3()` itself, and the wrapper's script must import each class named.

The text goes into a single-quoted Python literal, so I put a backslash before every backslash and every single quote. Other bytes pass through as they are, UTF-8 included. The script is run as Python text, and that text is presumably read as UTF-8. A test should pin down that text containing Cyrillic, an apostrophe or a backslash comes back unchanged when read. Frames with other arguments, such as COMM and APIC, stay as raw lines.